The main window is missing the keyboard shortcuts people expect. Exit has no key, and there is no way to make the window fill the screen. Other files in the project also need keys: Close should be Ctrl+W, Save As should take both Ctrl+S and Ctrl+Shift+S, and the viewer should have keys for best fit and for stepping through the pictures in a folder. Every key must belong to exactly one action in the window. Two actions sharing a key make the key ambiguous, and then it does nothing. That matters most in plug-in mode, where Ctrl+W already means Cancel.

Right now TMainForm builds the File menu with Exit added through AddMenuItem with an empty key sequence. The View menu holds only the Toolbars and Language submenus with a separator between them. Nothing in it toggles full screen, and Localize has no entry for such an item. So the window can't be closed from the keyboard, and it can't be taken full screen at all.

I'll give Exit Ctrl+Q. Ctrl+Q is the usual quit key, and the menu role is already QuitRole, which fits. For full screen I'll add a checkable action bound to F11 and place it before ViewMenuSeparator in the View menu. It needs a public member so the editors and tests can reach it, a handler declared in the header, and a localized caption with an accelerator. I'm using text id 1046. Whether that id is free in the language files still needs a check.

The handler decides from isFullScreen() whether to call showNormal() or showFullScreen(). It then sets the check mark from isFullScreen() again, not by inverting the old state, so the mark follows the window's real state. One edge case: if the window was maximized before going full screen, showNormal() probably returns it to normal rather than maximized. I accept that for now. If the window leaves full screen some other way, for example through the window manager, the check mark can go stale until the next click. Tracking state-change events would fix that, but it is more than this needs.

Alongside this, the editor side gives Close Ctrl+W and Save As both Ctrl+S and Ctrl+Shift+S. In plug-in mode the editor clears Close's key, because Cancel owns Ctrl+W there. The graphics editor gets Ctrl+0 for best fit and Ctrl+PageUp/PageDown for previous and next image. It also disables those two buttons when no picture is open, so their keys can't step through a folder with nothing shown.

A test should check that each of these actions carries its key. It should also walk every QAction under the form and confirm no key string appears twice, in both normal and plug-in mode, so an ambiguous shortcut fails loudly instead of silently doing nothing.